JV3 tables are mostly free entries, which are filled with FF. Today the indexer visits every entry of both tables, and the lister drops the trailing free entries one at a time. Both spend time on entries that hold nothing. Trailing free entries should be skipped quickly in both places, with the same result as now.

IndexJv3 walks all 2 * kJv3Entries entries when there are two blocks, or the whole entries otherwise. It reads each entry through Jv3EntryOffset and skips the ones whose track byte is kJv3FreeTrack. AddJv3Block already drops the free entries behind the last one in use, but it steps back one entry at a time. I'll make one shared helper that trims a table's trailing free entries, and use it in both places. Because a table is made with its unused entries all FF, the helper can take eight entries (24 bytes, three 64-bit words) at once with memcpy and AND them against all-ones. When a run is not all FF, it falls back to the byte-by-byte check of the track byte. IndexJv3 then loops per block, with entry number b * kJv3Entries + i.

The catch is that a free entry only needs FF in its track byte. A run that is not all FF must not be skipped, and the fallback handles it. The test should pin this down. It should try entry counts around multiples of eight (0, 1, 7, 8, 9, 16, 17, 40) and put one entry at every position. That entry should be either used, free with a non-FF sector byte, or FF in its last two bytes only. Each result should be compared against a plain backward scan of the track bytes.